The screen tests check colours, that long messages fit, and a few scattered texts, but they never pin down what each screen actually shows. A missing or extra label, a lost bold, a wrong font size, a changed column width, or a wrong picker list would all pass unnoticed. So would a wrong Polish plural for the case count or a badly formatted time or percentage. Pressing Return in a form field is not checked to leave the run unstarted. The tests should fix all of this down, so visible regressions on the login, progress and results screens fail loudly.

Today `screens()` sets up a record and shows each screen. It probes pixels for the theme's colours and checks that the error, status and folder lines are no wider than their items. Visibility is checked item by item for `loginErrorLine`, `errorLine` and `openFileButton`. On the progress screen it reads the count, page, time and percent cards. On the results screen it compares the header titles plus the nine cells of `caseRow99` against the titles list, and checks the overflow line. The data behind this is thin. One repeated message of 20 or 300 characters serves as status, error and login error alike, and every case reuses the column titles as its cells. So a label that disappears, a text in the wrong size, or a stray extra text goes unnoticed.

I want one check that covers everything a screen shows. I'll walk the item tree in child order and collect each visible, non-empty text together with its font's pixel size and a "b" when it is bold. Text items use `text`. Text inputs use `displayText`, so the password field shows its dots rather than the secret. Each data row then carries the full expected list, and a single `QCOMPARE` replaces the scattered visibility checks and the card checks. Only `caseRow0` is walked among the rows, since the other 99 follow the same pattern and would bloat the lists. The order is tied to the QML layout, but that order is also the reading order, so a reorder failing the test is acceptable. This also assumes the fonts are set in pixels, which the expectations encode.

For the texts to mean anything, the fixture needs distinct, realistic values. I'll set the login "jan", a five-letter password, a status filter and a from-date, and a folder that is "/tmp/wyniki" or a 300-character path. The status becomes "Pobieranie strony 2..." and the error "Brak elementu.". A `longText` helper builds texts of a given length from a piece. A `caseCells` helper gives cases real court, department and judge names with an empty end date, and empty texts are skipped by the walk. Because header titles and the overflow line now appear in the text lists, the column assertion can change to the column widths including padding. I'll keep the check that `caseRow99`'s first cell reads "I C 99/26", so the hundredth row is still verified.

A text walk cannot see what is inside a closed picker. So on the login screen I'll compare the `apelacjaPicker` and `statusPicker` models against the full lists. The hover check should also require the start button's scale to reach 1.02, not just the darker colour.

The formatting rules deserve their own test against `ViewHelpers`, with values chosen for their edges. For `caseCountWord`, 1 gives "Sprawa"; 2 to 4 give "Sprawy", but 12 to 14 and 112 give "Spraw"; 22, 102 and 122 give "Sprawy" again. For `elapsedText`, minutes run past 60, so 3725 seconds shows "62:05". For `percentText`, 0.3 + 0.6 must read 89%, so the value is truncated, and 1.2 shows 120% unclamped. For `tableHeight`, 1 and 16 rows give 52 and 382, while 17 rows cap at 400. This agrees with the 400 height the screen check already expects for 100 rows.

Finally, in the keyboard walk I'll press Return in each field after typing. Return in a field must start nothing. The rest of that test probably fails if the screen leaves the login form, but I should confirm that it does.